The ranged and rifle attack components each carry their own copy of the same pre-shot checks: dropping a soldier target whose unit is gone, and waiting on the attack timer. The copies can drift apart and should behave as one shared rule, with unchanged behaviour.

Today RangedAttackComponent::Update and RifleAttackComponent::Update contain the same block. If m_pTarget is a SoldierEntity but m_pTargetUnit is null, they send VIS_MSG_USER_UNIT_STOP, clear the target, call SetReadyForTarget(true) and return. Otherwise, if the owner is not in STATE_ATTACK or m_fAttackTimer is above 0, they subtract the frame time from the timer and return. I am moving this into a protected member on AttackComponent that takes the owner and returns whether a shot may go ahead. Each Update then returns early when it gets false.

The helper leaves out the null checks on owner and m_pTarget. Both callers already make those checks first, and the helper dereferences m_pTarget, so that order must hold. The two Update functions differ after the check in how they read the attack interval from CombatSkills, so that part stays in each subclass. A test should pin down three cases: a soldier target with no unit stops the owner and frees it for a new target; the timer counts down outside the attack state and stops the shot while above 0; and a shot fires once the timer reaches 0 or below while in STATE_ATTACK.